The favourites export currently writes each .url shortcut through its own private helper that loops over write() and retries when EINTR interrupts it. The runtime's safe-file code already keeps a copy of that same loop, hidden inside its implementation. I want a single shared, public version that both places use, so that a fix to the write loop only has to be made once.

In this file, ExportList walks the node list. For each site it opens a new .url file under the directory fd with O_EXCL and O_NOFOLLOW, skipping any name that already exists. It then calls a file-local WriteAll, which loops on write(), continues on EINTR, and stops with false on any other error. The safe-file module has an identical WriteAll in an anonymous namespace, which ReplaceFileContents uses before its fsync and rename. Because that copy is hidden, this file had to write its own. I will take the anonymous namespace off the runtime copy, rename it WriteAllToFd so the public name is clearer, declare it in SafeFile.h, point ReplaceFileContents at it, and delete the local helper here, pointing its use at WriteAllToFd and including SafeFile.h.

The behaviour stays the same. ExportList still ignores the return value, as it did before, so a short or failed write still leaves a partial .url file behind. Any remaining users of the old private name in the safe-file module still need a check. A test should check that an exported shortcut holds exactly the text from ShortcutFileText. It should also check that WriteAllToFd returns false on a closed descriptor.